When every reading at a point is identical, the record reports a tiny nonzero standard deviation and a finite effective degrees of freedom. Such a point has no scatter, so it should report exactly zero and infinite degrees of freedom. A test should hold this in place.

Right now evaluatePoint sets mean_mohm to the sum of the readings divided by n. For values like 102.1 taken three times, that quotient is not exactly 102.1. Each deviation then comes out as a rounding residue instead of zero, the squares sum to a tiny positive number, and s_mohm ends up slightly above zero. Because nu_eff is probably derived from s, it becomes a large finite number when it should be infinite. My fix is to check in evaluatePoint whether all readings equal the first one, and if so use that reading as the mean. The deviations are then exactly zero. I prefer this to clamping s below some epsilon, because any threshold I picked would be arbitrary and could hide real but small scatter.

Single readings stay on their existing path, since the scatter block only runs when r.n > 1. The all-equal check reads front(), so it relies on the readings never being empty; I should confirm that before relying on it. In this test file I'll assert that rows[1], the point with three equal readings, has s_mohm exactly 0.0 and nu_eff equal to std::numeric_limits<double>::infinity(). That means including <limits>. Exact comparison is intended here: a near-zero result is precisely the failure I'm fixing.